The application state is one flat object. Document data (store, files, history), window-level data (dialogs, title, requests) and view data (palette) all sit side by side on it. We want these grouped by concern so that ownership is clear. The main-window quit tests must still compile and behave the same after the regrouping.

The app object is being split into three parts. `doc` holds the charset store, recent files and history. `shell` holds dialogs, title and requests. `view` holds the palette. The MainWindowQuit fixture still reaches into the flat fields. Its constructor assigns `app.dialogs` and sets `app.store.modified`. The close-box test calls `ApplyLoadBookkeeping(app.store, …)` and sets `fileType`, `modified` and `memoryFlags.modified` on `app.store`. None of these members will exist once the split is done, so this file needs the same mechanical rename as the other test suites: dialogs move under `shell`, and store access moves under `doc`.

I am only renaming. I won't add convenience accessors on the old names. Aliases would hide the grouping and let code slide back to flat access. The test logic stays the same: the fixture still marks the store modified, calls `RefreshTitle` and shows the window. The save-then-cancel scenario still queues Yes and then Cancel. So the tests should pin the same behaviour as before. The close box asks again after a cancelled quit, and it shows what a save changed. If they pass unchanged, the regrouping kept the behaviour.